The movie player view puts a line of status text on the text screen: the file name, whether it is loading or failed, the playback state, and a position/duration clock. None of these words are in the picture. The text screen should carry what the picture shows and nothing more. When a frame is on screen, the player should appear as an image named after the movie, placed where the frame is actually drawn. When no frame is showing, nothing should appear. Text-screen readers should no longer see status or clock text that nothing in the picture displays.

Today `drawCaption` builds a control caption over the whole of `bounds()` from `statusText()`. That text is the content URL's last path component, or "movie", followed by " failed", " loading", or the state with two `clockText` readings. It appears whether or not any frame exists, and it stands for text. The picture comes from `drawPicture`, and neither the state nor the clock is drawn there. So the text screen reports words that are nowhere on screen. The related changes head the same way: a view's caption should describe only what it paints. The ad view's icon, for example, gets an image caption with `standsForText` off.

My plan is to drop `statusText`, `clockText`, and the now-unneeded `<cmath>`, `<cstdio>` and `TextRenderer.h` includes. `drawCaption` will then lock the weak player, take `currentPicture()`, and return with no caption if the player is gone or has no picture. That covers the loading, failed and no-URL states without extra branches. The caption's frame must be where the frame actually lands. I'll reuse `rectForContentMode` with `contentModeFor(scalingMode())` and the picture's size, and intersect the result with `bounds()`, because aspect-fill or similar modes can overflow the view. The name is wrapped as "<name>", falling back to "<movie>". The caption kind is `Image` and `standsForText` is false, so readers treat it as a picture name and not as words. The declaration of `statusText` in the header probably has to go too, along with any callers or tests that use it.

Tests should pin down four things. With no picture there is no caption. With a picture, the image caption sits at the content-mode rect clipped to the bounds. The caption contains no state or clock text. The name falls back to "movie" when there is no URL.